When someone runs a command under the keep-awake wrapper, `status` prints that command's name exactly as given. A name can carry terminal escape sequences, a newline or a bidi override. Printed raw, it can retitle the terminal, reorder text, or forge what looks like an extra status line. The human-readable `status` output should show such names visibly escaped. `status --json` must still report the exact name for scripts.

Today StatusReport::text builds its lines by concatenating report values directly: statusName, reason, agentSummary, each agent's name, state and reason, the power description, and the last run's agent and detail. Any of these can hold text from outside the program, most plainly a command name passed to `run`. So an ESC or BEL byte reaches the terminal as-is, and an embedded newline starts a fake line. The same raw name also appears in the error that CommandRun prints when exec fails. I want to escape only where text is rendered for a terminal, not where names are stored or reported. The JSON report has to stay exact so scripts can match on the real name. I'll run every field in text through a shownOnTerminal helper, via small field and member lambdas, and run the command name in the failed-exec message through UnicodeText::shownOnTerminal.

The test should use a real hostile name. I'll make a symlink to /bin/sh named with an OSC title sequence, a BEL, a newline, the words "Keeping Awake" and U+202E. Then I run it through `run --` with -c, calling `status` and then `status --json`. Because the newline in the name is escaped, the first "\n{" in the output marks where the JSON starts, so I can split there. The text part must contain the escaped form `sh\x1b]0;owned\x07\x0aKeeping Awake \u{202e}: working`, with no raw ESC or BEL and no raw forged line. The JSON part must still find the agent row under the exact forged name.